Production classes carry accessors and setters that exist only so tests can look inside them: a stage client's busy state, a clock watch's timer, an item fetch's client, and a per-client stall timeout that a test sets after the conversation is built. This widens the public surface and lets tests change timing behind the owner's back. The wanted outcome is that a bid conversation gets its stage timing limits when it is created, and that the scheduler tests, like the rest, check open requests and fire the clock watch's timer without those accessors.

Right now the scheduler core test builds a BidConversation from just the list and the settings. It checks whether the stage-one client has a request in flight by calling busy() on the HttpClient that stageClient returns. In the clock offset tests it fires the clock watch by dereferencing watch.timer() and reads that timer's mode the same way. Each of these leans on a public member that production code probably has little use for. The connection error test elsewhere goes further: it reaches into a built conversation and calls setStallTimeout on one stage client.

The cause is that stage timing is not part of how a conversation is configured, so the tests have to patch it afterwards. I want the owner to pass the limits in. BidConversation will take a bidding::StageLimits in its constructor. The bid page stall timeout then becomes a field, limits.bidPage.stallTimeoutMs, set before construction. Tests that do not care about timing pass a default StageLimits{}, and this scheduler test is one of them, so its setup only gains that argument. The scheduler and its fields reader stay as they are.

For the inspection points, I would rather not keep public busy() or timer() members just so tests can use them. A friend declaration per test class would also work, but it ties the production headers to test names. So I am putting the probing in test support. A requestOpen helper takes the client pointer that stageClient already returns and answers whether a request is open. testtimers::clockWatchTimer hands back the watch's timer by reference, so fire() and mode() read the same as before. Both of the scheduler test's branches need this. When no site choice is possible, stage one must not be open. When the order starts, it must be open, and the test then closes that client.

Other places have to move together. The engine fixture now takes limits, and the connection error test rebuilds it with a 300 ms stall rather than setting the timeout afterwards. The conversation test, the place-bid-now UI test and the login check probe switch to requestOpen. The item fetch test finds its client with findChild by object name and stops calling client(). Any remaining callers of the old accessors still need a search before those accessors go. I also need to check how the helpers actually reach the state, probably through a test-only hook or the object tree.

The tests should pin down the same facts as before. Stage one is open exactly when a due row starts, and closed when the order is refused. The clock offset change, when it is said, is said once and not said again on a second fire. The watch's timer mode stays 2. A start with a stored offset says it once, and the running watch sees no change afterwards.